The per-page picture count decides whether to skip an object by what the object says of itself: it drops any object that looks like a page tree node. That is fragile in both directions. Other pages are still reached through a link's action, the /D of a GoTo or a chain of /Next actions, and a page's thumbnail is counted though poppler never draws it. Meanwhile any dictionary carrying /Kids is dropped, together with everything it points to. The page tree walk also accepts shapes poppler does not. The count should stay "more than poppler draws, never less", and match poppler more closely.

Today factsOf sets pageTreeNode on an object with /Type /Page or /Pages, or with any reference recorded under the top-level key /Kids. claimedPagePixels then skips every such object except the traced page. References are recorded under topKey, the key of the outermost dictionary. A link whose /A dictionary holds /D [5 0 R …] and a /Next action is therefore filed entirely under "A". It is not followed past object 5 only because object 5 happens to call itself a page. Any other dictionary with /Kids, a form field for instance, is dropped along with whatever it leads to. That can count less than poppler draws, which is the one thing this count must not do.

I'd rather decide by the key a reference sits under than by what the target claims to be. A reference leads away from the page when its key belongs to the page tree (/Parent, /Kids) or names the page an annotation sits on or a destination points to (/P, /Dest, /D, /Pg). Chains of actions, outlines or beads (/Next, /Prev, /First, /Last) lead away as well, and so does /Thumb. I'll put these in a small predicate, leadsAway. I'll use it both when collecting the ancestors' inherited references in tracedPage and when filling the waiting list in claimedPagePixels. For this to work, references must be keyed by the innermost enclosing dictionary, looking through arrays. /Dest [5 0 R /Fit] stays under Dest, and /A << /D … /Next … >> yields D and Next. I find that dictionary by scanning levels from the back for the first dictionary level. If that dictionary is still expecting a key, the reference gets an empty key, which is not in the list, so it is followed. Err toward following. Once the pageTreeNode skip is gone, a page reached through some unlisted key is counted in full. That overcounts, which is allowed.

The page tree walk also needs tightening against what poppler does. I'll replace pageTreeNode with three facts: dictionary (the top-level token opens a dictionary and no stream follows), hasKids (a top-level /Kids key exists) and kidsByReference (a reference sits directly at level one under /Kids, i.e. /Kids 5 0 R). Today an empty /Kids [] makes a node look like a page, because the test is kids.empty(). With hasKids it is a node, as in poppler. With /Kids 5 0 R, object 5 was treated as a kid itself, though poppler would resolve it as the array. I'd rather give up and return nullopt than guess, which sends the count to the whole file. The root must be a dictionary, must not be a page, must have /Kids, and its /Kids must not be by reference. A kid that is not a dictionary, a stream for instance, also ends the trace.

The kids vector is still filled whenever topKey is "Kids", at any depth. The remaining uses of facts.kids keep working for the array case.

The header comment of claimedPagePixels should then say which keys are not followed, and mention soft masks among what is drawn. The in-code comment needs the same update. I'll also need <iterator> for std::begin and std::end on the key array.

The test "an annotation's appearance, and links to the other page" should give the link both a /Dest and an /A GoTo action, with its /D and a /Next action that also go to page two. The claim should stay at the stamp's 2500 pixels, not the whole file's 1002500. Further cases are worth pinning. A form field with /Kids reached from the page should still count its widgets' appearances. A /Thumb image should not count. A node with empty /Kids should count as a node. And /Kids given by reference, or a stream as a kid, should fall back to the whole file.